The port's Tx count is off. Every control message sent to the device server, such as a baud-rate or line-setting change in RFC 2217 mode, is added to it, so the number grows even when the application has written nothing. The Tx count should show only the serial data sent for the application, including whatever got out before a connection failed partway through a block. Users compare it with what they wrote, so it has to match.

Right now `Send` loops over `::send` and adds each successful chunk to `status_.tx_count` itself. It returns only true or false. `SendControl` goes through the same `Send`, and the comment there even says control messages count as traffic too. So every RFC 2217 option message inflates the Tx figure. The counting lives in the wrong layer: the low-level send can't tell data from control.

I'd make `Send` report how many bytes it got out. It stops at the first failure and never touches the counter. `DataWritten` then adds that figure to `tx_count`, so a block that dies partway still counts the bytes that went through. It raises `CommunicationError` when fewer bytes went out than it asked for. `SendControl` calls `Send` and ignores the result. A broken link still shows up on the next data write, as before. That also lets both paths share a single `Send` call: in RFC 2217 mode I just point at `outgoing_` after `AppendEscaped`. The vector overload of `Send` in the header goes away. The `Send` comment in the header needs to say it returns a count. In RFC 2217 mode the count is still the escaped bytes on the wire, doubled IACs included, which is the same as today.

A test should open a port against a loopback echo server and check that the Tx count equals the bytes written, with no control traffic mixed in. A second test should have the server reset the connection after some number of bytes mid-stream. It should check that the count doesn't exceed what was written and that the communication error is reported.